The disentangler objective misbehaves for states whose amplitudes are very large or very small. Because its internal quantities are squares of amplitudes, huge amplitudes overflow and tiny ones lose precision. The entanglement entropy it computes should not depend on the state's overall norm, so any finite, nonzero state should give the same result as its normalized form.

Right now build_local_form rejects non-finite amplitudes, then sums std::norm over the state and throws if that sum is not positive. After that it builds the Gram blocks directly from the raw amplitudes. Those blocks hold products of amplitudes, so a largest amplitude beyond about 1e154 overflows to infinity, and one below about 1e-154 drops into subnormals and loses digits. The norm sum has the same weakness: it can underflow to zero for a tiny but valid state and wrongly report zero norm.

I replace the norm sum with bvc::sv::largest_component, which takes the largest absolute real or imaginary part. That cannot underflow the way squares do, and it still detects the all-zero state. When the largest value falls outside the window from 1e-140 to 1e140, I copy the state and multiply it by unit_scale, a power of two chosen so the largest component lands at or above one half and below one. Scaling by a power of two is exact, and the entropy does not depend on the norm, so nothing changes in meaning. States inside the window are not copied, which avoids an extra allocation in the common case. Tests should compare a state at about 1e200 and at about 1e-200 against its normalized counterpart, and should check that an all-zero state is still rejected.